Adding a full run of bar points to a sub-chart series is slow. Each bar goes through its own append check inside a fill. I want a run of same-valued bar points at X = first … last to go in together, with one update to the chart. The result must match adding them one by one.

Today TSubChartItem::AddBarPoints opens a fill and tries appendValueInFill for every bar, falling back to addXY. It then closes the fill. That pays a per-point check and bookkeeping for what is just a block of points at the end. I'll give Series an appendBars(first, last, y) that handles the common case directly. When there are no colours, no value lists, and the series is empty or first is at or after the newest X, it resizes y_ once, pushes the X values and calls dataChanged() once. Whether dataChanged itself defers inside a fill probably still needs a look. In every other case it calls addPoint per bar, so insertion in the middle, colours and lists keep their current behaviour. An empty range (first > last) does nothing.

AddBarPoints becomes a single appendBars call. Alongside this, ValueList::set moves into the header as an inline function. During a fill that has already changed something, it skips pointChanged. The test should cover a plain run and a second run that starts before the newest point, which must be inserted in its place. It should also cover a coloured series that takes the one-by-one path.